When an ARGB source row is composited at a partial coverage level (below 0xfe), the renderer falls back to a slow per-pixel loop and also does work for a level of 0. Partial-level ARGB runs should take the fast path, and zero-level runs should leave the destination untouched.

Right now `run` checks `level < 0xfe` first. Every source pixel type that falls below that threshold goes through a loop calling `d[i].blend (*source (...), level)`, even ARGB. Only at 0xfe and up does an ARGB source reach `pixelruns::blendPixels` with 0x100. Anti-aliased edges and translucent layers run at partial levels all the time, so ARGB misses the bulk routine exactly where it gets used most. A level of 0 also still walks the whole row.

I'll branch on `SourcePixel` being `juce::PixelARGB` first. Inside that branch I skip the row when the level is 0. Otherwise I call `blendPixels` with the level itself when it is below 0xfe, and with 0x100 when it is not. That keeps the framework's rule that 0xfe and up is a plain blend. Other source types keep their existing split between the per-pixel loop and the copy path. This assumes `blendPixels` handles scaled alphas, which still needs a look. A test should compare ARGB output at levels 0, 1, 0x80, 0xfd, 0xfe and 0xff against the per-pixel `blend` result, and confirm that level 0 leaves the row unchanged.